The test helper that drives a coroutine task on a local event loop with a time limit is unsafe when the limit expires first. The task keeps running after the helper returns, and when it finishes it writes its result and quits a loop that lived on the helper's stack frame, which is gone by then. Tests that hit the limit, especially slow runs under the sanitizers, can corrupt memory or crash. The helper should stay usable after a timeout.

Today awaitTask builds a TaskOutcome and a QEventLoop as locals. It starts a lambda coroutine that captures both by reference, awaits the task, fills in the outcome and calls loop.quit(). If the single-shot timer fires before the task completes, awaitTask returns with finished false. The coroutine is still suspended inside the task it awaits, and the lambda object it refers to is gone as well. When the task later resumes, it writes into a dead outcome and calls quit on a destroyed loop. This gets more likely now that sanitizer builds stretch some streaming tests toward the limit, and those tests are being given longer limits.

I move the outcome into a heap State held by shared_ptr, and keep the loop there as a QPointer so that it nulls itself when the QEventLoop is destroyed. The coroutine becomes a capture-less lambda that takes the task and the shared_ptr by value, so its frame owns everything it touches. A guarded quit then covers the late-finish case. I don't try to cancel the task, because QCoro offers nothing obvious for that. Letting it finish into its own state is simpler. At the end I move the outcome out of the state. A test should time out a slow task with a short limit and then let the task finish without a crash.